When a data file refers to another file, such as an image, there is no way today to express that reference relative to the data file's own folder. Only absolute paths, joins and extensions are supported. Reference files should be storable as paths like "pics/a.png" or "../b/c.png", so a folder can be moved as a whole. It should also be possible to tell whether two paths share a file system, which stands in for "the same drive" here.

The path helpers I have split out the extension, join a folder and name, and test for an absolute path. Nothing computes one file's path as seen from another. I need two functions. RelativePath takes a from-file and a to-file and works from the folder of the from-file. OnSameFileSystem decides whether a relative form makes sense at all. I will declare both next to JoinPath and IsAbsolutePath and implement them in the same source file.

I work on the native names from NativePath rather than on the CLSTString bytes. In CP932, 表 is 0x95 0x5C, and JoinPath already treats '\\' as a separator. Splitting the raw bytes would cut such names in two. I resolve "." and ".." by name and do not ask the file system, because the target may not exist yet. The shared prefix must stop before the target's last part so the file name always survives. The result has no leading "./". When either path is not absolute, I return toFile unchanged, since there is nothing to be relative to. For the file-system check I compare st_dev from stat. If a path does not exist, I walk up to the nearest folder that does, so a file about to be written counts by its folder. If a path cannot be reached, the answer is false.

The tests should cover these cases. A sibling file and a subfolder. Climbing two levels into a Japanese folder. A from-path full of "./" and "..". Files at the root. A relative from-path. A pair of 0x5C-byte names that must stay whole. For the device check, I compare a new file with an existing file in a temp folder, and then compare against "/proc/version". That second case assumes a Linux-style proc file system, which probably holds where these tests run.